When another window hands a generated assembler source to the editor, the source only shows up if the editor window is open and auto-start is enabled. If the window is closed or "Auto Start Asm" is off, the hand-over is lost. The handed-over file should always be loaded and shown. Unsaved edits should still be asked about first.

Today the only path for another window to get a file into the assembler editor is probably autostartload(). As I understand it, that path honours the "Auto Start Asm" setting and may do nothing useful when the editor window is closed. That fits auto-start at launch, but not an explicit hand-over, where the user expects to see the file the setting "Auto Start Asm File" names. I don't want to bend autostartload() itself, because the launch-time behaviour should stay tied to the setting. Instead I'm adding a separate entry point, show_source_from_setting(). It loads the window when it is closed, then shows the named source, and it still asks before discarding unsaved edits.

The test should cover both situations. First, with the window open, the title becomes "Assembler - gen.asm" right away. Second, after close() and with "Auto Start Asm" set to "0", I rewrite the file to HALT. The window must report loaded(), and the editor bytes must match the new contents exactly, CRLF included, which proves the file was re-read rather than kept from the earlier load. The callers in the other windows still need a look to switch them over.